The save-and-read benchmark of a three-photo sheet measures reading against a second floor that leaves out photo decoding. Opening a sheet really decodes its photos, so the goal is too lax. The floor should include decoding the photos, and the header comment should say so.

Today the second floor, PlancherFenetre, builds a PlancherOuverture per sheet. That floor reads the file, writes each member as a working file, lays out the fields' text, and removes the working files. Nothing in it decodes the pictures, yet reading a sheet in the window decodes them. So the reading goal is set against too little work. I am making PlancherOuverture take a Photos mode. When the mode asks for decoding, it marks the members whose name matches MembreFiche::image(i) for i below 3, and after writing the working files it decodes those bytes with LectureImage::depuisOctets. A member that fails to decode is fatal.

I pass Photos::Decodees only from PlancherFenetre::ajouter. The first floor, printed without a goal, stays without photos, so both floors stay honest about what they cover. That is why I am adding a mode rather than decoding always. This benchmark's header and the forty-sheet opening benchmark's header both describe the second floor, so both need rewording. The other callers of PlancherOuverture probably still need a look so they pass the mode they mean.